Spell checking a long text is slow. A long text repeats the same words many times, yet every occurrence goes to hunspell again, and hunspell is costly. Repeated words should be checked much faster. Results must always match the dictionary currently loaded.

Right now SpellKit::check sends every non-empty word to speller_->spell, after encoding it, and never remembers what it got back. On a long text, such as a review of thousands of questions, most words recur, so most of that hunspell work repeats answers already known. I want a mutable QHash from word to verdict, because check is const. It is keyed on the unencoded QString, so a hit also skips the encoding. The quick return when speller_ is null or the word is empty stays ahead of the cache.

Memory must stay bounded. Once the cache reaches 100000 entries I simply clear it, because an LRU scheme isn't worth it here. Stale answers are the real risk. I clear the cache on dictionaryChanged, with the connection made in the constructor. I still need to check whether adding words to userWords_ also raises that signal, since a cached "wrong" could outlive an added word. A test should check a word, change the dictionary, and expect the new verdict.